Ctrl+S and the tool bar's Save button do nothing when the document is unchanged. An untitled document cannot be named that way, and a damaged file cannot be rewritten. Only the open File menu should grey its Save item. Two more fixes are needed. Opening a file that is refused as no document, or as a newer one, still replaces the current document, so the old document belongs in the Reopen list. The transport controls should also follow the patch read at start-up even when no command-line switch starts audio.

Right now FileSaveItemClick saves only when SaveAllowed() is true. The shortcut and the tool bar button both reach that command with the menu closed, so with nothing modified they do nothing. The greying belongs to the menu item alone. I'll have the command call Hooks.SaveDocument whenever that hook is set, and leave the menu's enabling as it is. For an untitled document, that save should open the Save dialog. For a titled one, it should rewrite the file without asking. The tests should check both: a button click and Ctrl+S on an unmodified document, including a file truncated in the meantime, plus the command log showing "save" twice.

In FileOpenItemClick and ReopenItemClick, the old path goes into the recent list only when the hook returns true. A file refused as no document, or as newer, can still leave the current document, so I'll also add it when DocumentPath() no longer matches the path captured before opening. If the path is unchanged, nothing was left and the list stays as it is. In FormCreate, I'll call UpdateTransportControls right after the open and caption update, before the early return. That way the controls reflect the read even when it fails or StartDACs is off. What that refresh shows after a failed read probably still needs a look.